The MVRelaxedTls switch, which loosens certificate name and date checks when an update key is set, turns on for loose forms such as text "01" or "1 " that only parse to 1. Only an exact "1" text or DWORD 1 should relax anything.

Today the worker calls ReadSwitch("MVRelaxedTls", 0) and compares the result with 1. ReadSwitch is a general numeric reader that ends in strtoul over the text. That means "01" and "1 " both come out as 1 and relax the checks. Other types, such as REG_EXPAND_SZ or a 4-byte REG_BINARY, probably deserve a look too. That leniency suits ordinary numeric settings, but not one that weakens a check. I'd rather not tighten ReadSwitch itself, since other callers rely on its parsing. Instead I'm adding a separate IsStrictlyOn to CProductKey, and the worker will use that for MVRelaxedTls.

The new reader returns false when no key is open, the query fails, or the value doesn't fit the small buffer. It returns true only for a REG_DWORD whose size is exactly a DWORD and whose value is 1, or a REG_SZ whose length up to cb is exactly one character, '1'. The header comment needs to say this. The existing TLS test should take typed rows: no value, "0", "yes", "01", "1 ", expandable "1", DWORD 2 and binary 1 all stay strict. "1" and DWORD 1 relax only when an update key is set.